Creating an image spends its NDB and VOR steps coding every record one after another, and a fresh section coder is built for each record. I want those records coded ahead of their steps, on worker threads when available and inline otherwise, so image creation finishes sooner. From the outside nothing may change. A bad NDB or VOR record must still fail at its own step, after the APT records are written. Progress must stop where that record sits. Exactly one message must name the fault, and no image file may be left behind. This must hold with and without worker threads.

Today each family's NDB and VOR steps call WriteSectionRecords with a bare encoder taking the build, an index, an output buffer and an ident. Every call builds its own PointSectionCoder. EncodeNdb90 builds one from the params, kSectionNdb, the country map and the names. EncodeAptWith92 and EncodeVorWith92 go through PointCoder92. All of this runs inside the step, record by record. The rwy/com table already has a way to be coded ahead through aheadCoder, but nothing comparable exists for point sections.

The NDB and VOR records read nothing that the later steps change once the names are settled, so they can be coded early. I will change the encoder signature so it receives the coder. Then one coder per section can be built once and handed to every record, whether coding runs inside the step or ahead of it. I will pair the encoder with the order in which the coder runs its checks, in a SectionEncoding, and give CreateImageRow an aheadRecords slot set only on the NDB and VOR rows. The order matters because it decides which message a faulty record produces. NDB uses CountryFirst and the VORs use kChecks92. A bare function pointer would lose that.

I am not reusing aheadCoder, because it is typed for AirportEntry coding. I am also not coding APT records ahead. Only the NDB and VOR encodings carry the remark that they read nothing changed later, so I leave APT in place rather than assume it is safe.

The hard part is timing the errors. A record coded ahead may fail long before its step starts. That failure has to be held and raised only when the step reaches that record. The step before it must run to completion, the progress count must advance only up to the bad record, and a single message must come out. The shell probably needs to remember the last progress line, meaning the step's text and where the count begins, so that replayed progress for pre-coded records looks the same as live progress. When worker threads are refused, the same ahead path runs inline and must behave identically. The image file must not survive a failure in either mode.

The test should run three cases for both threading modes: the VOR step of Sovrick, and the VOR and NDB steps of Dallowen. It loads one airport and 60 beacons or stations through a batch update. It then adds a faulty record straight into the database with ident "ZZ" and a valid country, so it sorts last as the 61st record and the frequency check is the one that fails. The VOR case uses frequency 12500, expected to fail with "does not fit the frequency byte". The NDB case uses -1, expected to name NDB "ZZ" with frequency -1.

The test then checks the following:
- the "Writing APT records to image file 2" line was shown;
- the failing step shows a count of 54 but never 61;
- there is exactly one message, and it contains the expected text;
- "a.img" does not exist.

RefuseWorkerThreads covers the inline mode, and the remaining call sites of the old encoder signature still need a look.